When BlobToFile writes a field to a file whose name contains "*" or "?", the old-file cleanup treats the name as a wildcard pattern. Other files, such as "ab.bin" for "a*.bin", can then be deleted. Only the file with exactly that name should be replaced, and unrelated files must survive.

Right now cDAL::BlobToFile calls util_->Kill(FName) before RawFile::create. Kill probably expands its argument as a pattern, so a target like "a*.bin" also takes out "ab.bin". On this platform "*" and "?" are ordinary filename characters, so the name has to be taken literally. I'd rather not change Kill itself, because other callers may rely on its pattern behaviour. Instead I'll add a small local helper that resolves the path with os::resolvePath, lstats it, and unlinks it if it isn't a directory. Using lstat means a symlink is removed as a link rather than followed, and unlink also works on a read-only file. A failed lstat or unlink, or an AutomationError from path resolution, is swallowed, and the create that follows reports it. Once this is done, the cUtil include is probably no longer needed here.

The test writes "ab.bin", then calls BlobToFile to "a*.bin". It checks that "ab.bin" still holds its old contents and that "a*.bin" holds the blob. The existing read-only and missing-folder cases (error 76) should still pass.